The tests around editing the pg_restore object list have become longer than they need to be. `std::vector<std::string>` is spelled out in every helper and expectation. The sample archive header carries lines that have nothing to do with the behaviour under test. Several small tests each check a single fact that fits naturally into a neighbouring test.

I want this suite to be shorter and denser while pinning down the same behaviour:
- header lines are copied in order ahead of the selected entries;
- commands report their exit status;
- a failed listing names its command in the log.

This is in line with the tightening going on in the other test files.

In the object-list test fixture, `Edit` returns the whole edited list and `EditedEntries` drops every line beginning with ";". `HeaderLinesAreCopiedInTheirOrder` calls `Edit({})` on the sample header plus entries and compares the result with the split header. `SelectedObjectsKeepTheirOwnEntriesOnly` runs a table of selections through `EditedEntries`. As a result, header copying is only ever checked with nothing selected, and entry selection is only ever checked with the header filtered away. Neither test covers the two together, which is the case that matters in a real restore.

I am folding the header check into the selection table. For each case I take the full `Edit` output. The first lines must equal the split `kHeader15`, and the rest must equal that case's entries. This pins both the header order and the position of the header ahead of the entries, for every selection in the table. Before slicing I use `ASSERT_GE` on the sizes, because `begin() + header.size()` on a shorter vector would be undefined rather than a clean failure.

One consequence is that the empty selection no longer has its own check. It was the only place that confirmed no entries were written when nothing was chosen. I should look at the cases table to see whether that still deserves a row. The test name changes to say that the header is kept too.

The header fixture itself is padded. It carries TOC count, compression, dump version, format, the pg_dump version and the "Selected TOC Entries" line. The editor probably reads only the "Dumped from database version" line, which drives the language handling for old dumps, so I keep that line and the dbname line. Before dropping the others I need to confirm the editing code does not key on any of them. If it does, the selection tests would quietly stop covering that path.

The repeated `std::vector<std::string>` gets a local alias, `Lines`, used by the helpers, the case struct and the expectations. The continuation line in `SelectingTwiceWritesTheLinesTwice` will then sit at the old indent, so the file probably wants reformatting afterwards.

`ExecuteReportsTheExitStatus` and `ListingAMissingDumpFailsNamingItsCommand` merge into one test that covers three things:
- `execute("true")` gives 0;
- a command writing to both streams and exiting 3 gives -1;
- `getObjectsList()` then fails with -1 and the debug log contains the pg_restore command line with port 1.

Running the listing after two `execute` calls means the log already holds their output. The search is for the specific " command = ..." text, so the extra lines do not disturb it. I still need to check that `execute` leaves no state in the fixture that changes what `getObjectsList` does. `EditedEntries` stays for the language tests and the duplicate-selection test, which only care about entries.